The Wayland test picks the wayvnc port from the process id and run counter. That port can already be in use on the machine, and when it is, wayvnc cannot bind and the test fails for reasons unrelated to the code under test. Each run should get a loopback port that is actually free.

Today the data-driven Wayland test computes its VNC port as 5900 plus getpid() modulo 1000 plus mRun, then hands it to startVnc. Nothing checks that the port is free. A real VNC server on the box, a leftover wayvnc from an earlier crashed run, or a parallel test process whose pid collides modulo 1000 can all hold that port. When that happens, wayvnc probably fails to bind and the test fails for reasons that have nothing to do with vivrel.

I'd rather ask the kernel for a port. I'll add a small static helper that listens on QHostAddress::LocalHost with port 0, reads serverPort(), and lets the QTcpServer close when it goes out of scope. That needs the QTcpServer include.

There is a small race: another process could take the port before wayvnc binds it. In a test that is far less likely than a fixed range colliding. Once this lands, mRun may no longer be needed for port spreading, but it is probably still used elsewhere, so I'll check before touching it.

The existing test, run repeatedly or alongside a listener on 59xx, should keep passing.